The reader's version handling is hard-wired to 4.00. It maps 4.01 and 4.02 to 4.00 with literal numbers, and it picks the navigation parser by comparing against RN4_400. Whenever a RINEX version is added or accepted for reading, these spots have to be hunted down and edited by hand. The aim is for read-alike versions and the RINEX 4 navigation rule to follow the version tables, so new versions work without touching the reader.

Right now RnxReaderVersionIndex special-cases 401 and 402 to RN4_400 before it falls back to RnxVersionIndex. Execute sends navigation files to ReadNavigation2 when the index is below RN4_400 and to ReadNavigation4 otherwise. The version knowledge is duplicated inline instead of coming from one place. There is now a RnxReadAlike table, holding versions that are read but not written together with the written version whose layout they share, and an IsRinex4 predicate with open-range meaning. I'll look up a version in RnxVersions first, fall back to RnxReadAlike, and return 0 when neither matches. The navigation branch will test IsRinex4. Because the check is an open range, a version appended after 4.00 still reads as version 4.

A test should pin down several cases: 400 maps to RN4_400; 401 and 402 map through the read-alike table to RN4_400; an unknown value such as 403 gives 0; and a 3.05 navigation file still goes to ReadNavigation2.